The zoom-in and zoom-out buttons on the speed/altitude graph pane come up blank under GTK. The layout forces them to 20 pixels, and at that size GTK draws a button without its icon. The buttons should show recognisable theme zoom icons, keep at least the size the theme needs for them, and not overlap. The rows below should move down to make room, so the graph stays usable.

At present the pane draws its own 16×16 '+' and '−' bitmaps through a memory DC. In i_Layout it gives both zoom buttons a fixed 20×20 size and both radio buttons a fixed 80×20 size, and the graph starts at row2 + 23. The choices already take their theme best height, but the buttons do not. GTK leaves the icon out of a 20-pixel button, so the user sees an empty square. I'll load the bitmaps with ThemeIcon("zoom-in"/"zoom-out", 16) so they match the desktop. That helper probably has to move out of the photo-pane utilities into a shared shell header so the tracks UI can reach it, and IsShownTabPage may need checking as well.

For the layout, the zoom width becomes max(20, best width). The row height becomes the largest of 20, the zoom button's best height and both radio buttons' best heights. The zoom-out button sits 3 pixels right of the zoom-in button's actual width instead of at a fixed x of 26. The graph's top follows row2 + rowH + 3. I keep 20 as a floor so themes with small controls look the same as before. The test should check three things. Zoom in, zoom out and the time radio each get at least their best size. Both zoom buttons hold a valid bitmap label, which would catch a theme lookup that returns nothing. The two zoom rectangles do not intersect.